After an update in which an album loses all its own photos and keeps only sub-albums, its old photos.zip stays behind and its pages still link to it. Such an album should have no ZIP and offer none, so the output matches a full run.

Today SetZipMacros takes only the album's subfolder. When ZIPs are on, it stats photos.zip in that folder and, if a regular file is there, fills "@zip@" and "@zipsize@". It accepts a file from an earlier run on purpose. But that means a ZIP made when the top album still had img01.jpg stays linked after the photo goes. Checking for the file alone cannot tell a current ZIP from a stale one. So I pass the whole GalleryAlbum and return early when PhotoCount is 0, before any stat. That changes the declaration and the call in WritePages too. The stale file itself must also go on an update. Whether existing cleanup already removes it, or it needs its own deletion, still needs a look.

The test extends the albums case. It removes img01.jpg from the top folder and runs again. It expects the run to finish and photos.zip at the top to be gone. It checks that page1.htm shows the empty zip macro form "[|]". It also checks that the listing has no differences from a full run.